The "Quedas" tab of the history window shows only a flat list of outages, so it is hard to see at a glance when connectivity dropped over the past days. Add a day-by-day visual timeline of recent outages above that list, shown only when outages exist.

Right now HistoryWindow's outage page holds outageHint_ and outageTable_. fillOutages shows the hint when the vector is empty and the table otherwise. A table of rows doesn't show how outages are spread across days. I want a drawn timeline, so I'm adding a new OutageTimelineView widget. The window header only needs a forward declaration and a timelineView_ member. I'll describe the view in the class comment so the tab's layout is clear to readers. In the source file, the view sits between the hint and the table and follows the table's visibility, so the empty case still shows only the hint.

The view doesn't compute anything itself. buildOutageTimeline, in the records layer, builds the data from the same outage records, using lastDaysStart(now, kTimelineDays) with seven days including today, and currentEpochMs(). Keeping that computation out of the widget means tests can check the bucketing without a GUI. Those tests should cover outages that cross the window's start or midnight, one that is still open at now, and visibility toggling as outages appear and vanish.